Today `tesvora-cli compose` can only write the paper as text, in GB18030 or UTF-8, with the answers left in. A script cannot do what the window does: produce a Word or PDF paper, take the answers off, or get an answer key. The command should cover these, so papers and keys can be made without the GUI.

Right now ComposeOptions holds a seed, a `utf8` switch, an output file and the presses. runCompose composes press by press and writes the text to stdout or the file. The only choice it has is GB18030 versus UTF-8. I want the output file's extension to pick the format: ".docx" gives Word, ".pdf" gives PDF, and any other name, or standard output, gives text. I prefer this to a separate format flag because it matches how the window saves. So `utf8` now applies only to text files. I am adding `stripAnswers`, which takes the answer lines off at the end the way "删除答案" does, and `keyFile`, whose extension picks the key's format in the same way. The header comment needs rewording to match.

There are edge cases. PDF needs Qt, so a build without it must fail with an error. The contract still holds that nothing is written on error, and replacing the file through a temporary one keeps an existing file whole. Tests should pin down three things. Stripping must remove every "正确答案：" line and nothing else. The key must match an independent reading of the paper. Each format must read back through python-docx, pdftotext or iconv.